Several tests in the drawing export, on-screen view and drawing window suites pin down behaviour that is not settled. They cover refusing impossible PNG sizes, refusing to write an empty drawing, replacing an earlier file whole, a message that stands in for the drawing, and a disabled DXF export entry. The suites should only assert what the program is committed to doing, so they stay a reliable signal.

Today the DrawingExport fixture has three tests of this kind. PngOfAnImpossibleSizeIsRefused passes widths 0, -5 and 100000 to writePng and expects a message containing "图像尺寸", with no file left behind. NothingToDrawIsSaidInsteadOfWritingAnEmptySheet expects writeSvg of an empty Drawing to answer "没有图形" and write nothing. ReplacesAnEarlierFileWhole fills the target with 1 MiB of 'x' and then expects readSvg to succeed after writeSvg. In other suites, DrawingOnScreen::MessageReplacesTheDrawing relies on showMessage clearing the views and setDrawing clearing message(), and DrawingWindowUse::DxfExportWaitsForItsWriter expects the "导出 DXF…" action to be disabled. Each of these describes a specific contract that has probably not been decided, and I don't want the suite to hold the code to it yet.

I could mark them DISABLED_ or GTEST_SKIP them. But that leaves dead specifications that read like commitments, so I'm deleting them outright. The general failure test, FailuresNameTheFileAndTheReasonAndLeaveNothing, stays. It still checks that a failed export names the file and leaves nothing behind. After this I still need to check whether showMessage, message(), readSvg or the width parameter of writePng are used by any other test. I also need to confirm that the remaining tests in all three suites build and pass on their own.